The bench always runs every part: the resource check, sync, auto, the long run and the whole film × translation matrix. When one case misbehaves, I have to sit through the full run to see it again, and I still only get summaries. I want to choose which parts run and which matrix pairs run. I also want an option that prints the raw per-sample errors, gaps and heard-after times.

Today BenchOptions::parse understands only --quick, --reference-only and a handful of valued options for media, sink, report and durations. Anything else prints the usage line and makes parse return false. So there is no way to run a single part. I'll add --only taking a comma-separated list of parts, --film and --translation as substring filters on the matrix pairs, and a bare --detail switch. The usage text has to list all of them.

For the selection check I want one small helper, runs(part), rather than scattering string searches through main. An empty list means run everything. Otherwise I wrap both the list and the part name in commas and search. That way "sync" does not accidentally match inside some longer name, and the first and last entries need no special case. Spaces inside the list are not trimmed, so "sync, auto" would miss "auto". That is acceptable for a bench tool. main then gates each part on runs(). The mpv reference still runs under --reference-only. --detail prints each result's measured vectors to stderr. A test should pin down runs(): empty list, first, middle and last entries, and partial names like "syn" being rejected.